The one-click picture commands (the named effects and filters, quick blur, monochrome, colorize and sepia) do not handle a filter failure. If the filter throws, the busy indicator stays on, the preview backup is not cleared, and the error escapes with no message. Only quick sharpen reports its error today. Every one of these commands should show a warning on failure and leave the window usable again. The busy status should also name the command being run instead of a bare "Выполняется…", so the user can tell what is working.

Each quick command in the main form repeats the same steps: RecordUndo with UndoKind::Effect, busy(true) with a "Выполняется" status, the filter call, busy(false), then clearing doc_.previewBackup. EffectCommand, FilterCommand, N75Click, N77Click, N49Click and N111Click all have this pattern with nothing around it. N74Click is the only one with a try block. If ApplyNamedEffect, ApplyNamedFilter, ApplyDefocus or ApplyMonochrome throws FilterError, the code skips busy(false), keeps the preview backup, and lets the exception leave the slot. The copies are the cause: the error handling is in one of them and not in the others.

I will move the shared steps into one private member, quickCommand, which takes a label and the work as a std::function. It records the effect undo, sets busy with "Выполняется: %1…" filled in from the label, and runs the work inside a try. On FilterError it turns busy off, shows the message with QMessageBox::warning under the window title, clears previewBackup and returns. On success it turns busy off and clears previewBackup. The existing runEffectDialog already takes a std::function for the work, so this follows a form the class already uses. I choose a helper over pasting N74Click's try block into six more places, because those copies would drift apart again.

N74Click needs care. Its comment says a picture too small to sharpen is refused before anything is recorded or changed. At present the check throws inside the same try that later calls RecordUndo. I will make the check an explicit test before quickCommand: if the width is below 3 or the height is 2 or less, it shows "Bitmap must be at least 3x3", clears the preview backup and returns. No undo step is recorded for that refusal, which is what happens today. A FilterError thrown by ApplySharpen itself is still reported, now through the helper.

Colorize (N49Click) and sepia (N111Click) run the same sequence. Each applies the "mod" filter and then Brighten. After that, each calls layerPixelsChanged or canvasPixelsChanged depending on bitmapSelected, and then notifies canvas and layer changes. The only difference is the amount, 70 or 150. I will move that sequence into colorizeAndBrighten(int amount) and call it from inside quickCommand, so both commands also get the error handling. Sepia currently sets effects_.colour to 7847880 after RecordUndo. Setting it before the helper records undo probably makes no difference, since the undo is about pixels and not the effect settings. A colorize cancelled in the colour dialog still returns before any of this runs.

For labels I pass the Russian menu names where I know them. EffectCommand only has its internal name, so it passes that, converted with fromUtf8. FilterCommand gets "шум", which fits the noise filters. Whether every name that reaches FilterCommand is a noise filter still needs a look. Both new declarations go in the header's private section next to busy, with a short comment. Only FilterError is caught. Any other exception type behaves as it does now.

Tests should check these cases. A FilterError from any quick command produces a warning and turns busy off. The preview backup ends up empty after both success and failure. The busy text includes the command's label. Sharpen on a picture smaller than 3×3 is refused without adding an undo step. Sepia and colorize each produce the same pixels as before, with brightening of 150 and 70.